The Prefix window test fixture repeats the same setup boilerplate found in other window tests: load the window, show it, activate it, and wait until it is active. This setup should live in one shared place so window tests stay consistent and shorter, without changing what the Prefix tests check.

Right now FinestraPrefix derives straight from ::testing::Test and owns a Prefix member f. Its SetUp asserts that f.carica() succeeds, shows the window, activates it, asserts QTest::qWaitForWindowActive, and then gives Combo1 focus. The load/show/activate/wait sequence is generic to any window and is probably copied across other fixtures. I want FinestraPrefix to derive from a templated fixture, ProvaFinestra<Prefix>, that owns the window as f and performs that sequence in its own SetUp. That fixture probably needs a separate header or to be added to an existing one, and it still needs a look so I can confirm it exposes f as protected and makes SetUp overridable.

The override then calls ProvaFinestra::SetUp() first and keeps only the Prefix-specific step, focusing Combo1. The local Prefix f member goes away because the base provides it. One subtlety is that ASSERT_TRUE inside the base SetUp only returns from that function. If loading fails, the setFocus call still runs afterwards. Guarding it with HasFatalFailure() would be more faithful to the old behaviour. The existing tests should still pass unchanged, but that does not prove the base fixture reproduces the old setup.